The toolbar has no button for showing or hiding the L and R sum traces. Every channel has its own toggle, but the sums must be switched some other, less direct way. Add a toolbar toggle for the sums, drawn as a half-white, half-black swatch with a sum sign, to the right of Redo.

Right now the toolbar bitmap holds 11 buttons of 16 by 15 pixels. In order they are New, Open, Save, the six channel toggles, Undo and Redo. ToolbarButtonCount is 11, and toolbarButtonPixmap returns null for any index outside 0..10. The sums toggle goes after Redo, at index 11, which means the count becomes 12 and the valid range in the comment becomes 0..11. I add it at the end instead of putting it beside the channel toggles so the existing indices keep their meaning. Code that refers to Undo or Redo by number then doesn't need to change.

The toolbar bitmap resource still needs checking. It probably has to grow by one 16-pixel slot, and it must actually contain the new swatch. If it doesn't, slicing at index 11 would read past the image. I also need to wire the action to the sums' visibility state. A test should check that index 11 now returns a pixmap of the expected size and that index 12 still returns null.